A launched child can only receive descriptors 1, 2 and 3, and its standard input is always the launcher's, which reads /dev/null by then. Some children need extra descriptors (4, 5 and up), and some need their own standard input, such as a pipe. Callers should be able to provide both.

Right now ChildDescriptors carries only out, err and third. Each of these defaults to -1, which keeps the launcher's own descriptor for 1 and 2 and gives none for 3. Standard input is never configurable: the child inherits the launcher's, and the comment says that reads /dev/null by then. So anything that wants to feed a child over a pipe, or hand it descriptors beyond 3, has no way to say so.

I'll add a vector `more` whose entries become the child's 4, 5 and so on, in order, plus an `in` field that defaults to -1 and means "keep the launcher's". A vector suits this better than adding fourth and fifth fields one by one, because the number of extra descriptors varies. Both defaults leave existing aggregate initializers unchanged. I'm putting the new members after third so existing positional initializers still line up.

The code that sets up descriptors in the child still needs a look, and it has to handle these new fields. Moving descriptors into place must not clobber a source that happens to be numbered 4 or higher before it is duplicated. It also has to close whatever is not wanted. Tests should check that a child reads data written to `in`, and that each `more` entry shows up at the expected number.